When the converter or thumbnailer is stopped by Ctrl-C, by a kill (SIGTERM) or by a closed terminal (SIGHUP) while it is writing output, half-written temporary files are left in the output folder. Users then have to clean them up by hand, and they clutter the folder. Files that were already finished and renamed into place must stay. The program must still end by that same signal, so that shells and scripts see how it stopped.

Output goes to a temporary file created beside the destination and is renamed into place only once it is complete. The PNG writer goes through createTemporaryFileBeside and, when it fails, through OutputFile::remove, and it calls std::rename directly. That covers errors the program notices itself. It does not cover a signal that ends the process in the middle of a write. In that case no cleanup code runs and the temporary file is left behind. The fix is to keep a registry of temporary files that are still open. renameTemporaryFile and removeTemporaryFile take a file off the list, and a handler for SIGINT, SIGTERM and SIGHUP unlinks whatever remains. The handler then restores the default disposition and raises the signal again, so the process still dies by that signal instead of exiting normally. The PNG writer has to switch to the new rename and remove calls, or its finished files would be deleted as if they had been abandoned. Other writers probably need the same switch and should be checked.

The test should check three things for each of the three signals. First, run a death test that creates one temporary file and renames it to done.pdb, then creates two more and raises the signal. Second, require KilledBySignal with that same number. Third, require that only done.pdb is left in the folder, which catches both a leftover temporary file and the mistaken removal of a finished one.